The service registers GeoServer and GeoNode importers, but saved GeoServer and GeoNode sources still can't be inspected through the source resolver. There is also no service-level way to browse a GeoServer's workspaces and vector layers or a GeoNode's vector resources. The pickers that saved publishing destinations need are missing too: GeoNode categories and capabilities, GeoServer workspaces, and a workspace's GeoPackage stores. Users should be able to import a layer or dataset into a new inspected job, and to fill these pickers when configuring sources and destinations. Anonymous callers should be refused.

The Service class header already declares entry points for S3, STAC, OGC Features, Google Drive and Azure Blob, each with an inspect call and, where it applies, a discover or picker call that takes a source or destination spec. The constructor registers GeoServerAdapter and GeoNodeAdapter, but nothing on Service can turn a GeoServer or GeoNode request into an inspected job. The SourceResolver has no hook for these two types either, so a saved source of either kind has no path to inspection.

I'll declare InspectGeoServer and InspectGeoNode on Service. They delegate to the jobs-level InspectGeoServerLayer and InspectGeoNodeDataset, which run the adapter's materialisation through the remote frame and then copy the import warnings onto the finished job. The constructor hands both through a single SetPublishingInspect on the resolver, following the pattern the Azure hook uses. The resolver wipes the password, and for GeoNode the token too, once the call returns. Beside these I'll add the browse calls, DiscoverGeoServerSpec and DiscoverGeoNodeSpec, and the destination pickers: categories, capabilities, workspaces and stores. The stores call takes a workspace name. For browsing, the workspace comes only from the definition passed in, and a saved source's stored workspace is deliberately ignored. A blank workspace means every workspace. Because Category, Capabilities, Store and the request and info types live in other namespaces, I'll forward-declare them instead of pulling in the client headers.

Tests should check several things. An imported job records the origin's workspace and layer, or its dataset and alternate. Import warnings end up on the job. An empty feature set is reported as "empty_layer". Anonymous calls are refused. A saved source's workspace does not leak into browsing. Credentials are wiped after a resolver inspect. The handler registration for these routes still needs to be wired up separately.